The numbering rules (trimming the prefix and start number, flipping a backwards row range, generating names) live only inside the dialog command. That makes them hard to reuse from the command line or to test without a dialog. The rules should be callable and testable on their own, with the dialog behaving exactly as it does now.

Today numberingCommand does the rule work itself. It trims the prefix and start text with trimmed from pathsplit, and putRangeInOrder swaps the two spin fields when first is greater than last. Only then does it pass everything to generateNames. The not-integer message is a literal in the command. A command-line path would have to copy all of this.

I want one entry point in the name generator. It takes the raw typed values, trims them, orders the range, and calls generateNames with lastFileRow. It returns nothing when the start is not an integer. The message becomes a shared constant so both callers show the same text. The dialog still needs its fields put in order for display, so putRangeInOrder reuses the same ordering helper rather than duplicating the comparison. It writes back only when the order changes. That leaves the trimmed include belonging to the generator, not the command. Tests should pin down that a reversed range gives the same names as the forward one, that whitespace around the prefix or start is ignored, and that a non-numeric start yields no result. The start width should come from the trimmed text's length.